On X11, global hotkeys stop working after a keyboard layout switch or a keymap change whenever Qt shares the connection. Qt subscribes to the keyboard extension's keymap notices, and because of that the server stops sending the core mapping notice that our hotkey service waits for before it re-grabs its keys. The grabs then stay on stale keycodes and the shortcut silently dies. We need re-grabbing to happen on those extension notices as well. Separately, the activation request that brings up the window should carry the time of the hotkey press as its user time, not a server time fetched over a separate connection.

Today the native event filter records press and release times. For XCB_MAPPING_NOTIFY it schedules one deferred regrabAll() through a single-shot timer, guarded by regrabPending so that a burst of notices leads to one re-grab. Pointer mappings are ignored. Every other event hits an empty default case. The trouble is that a client listening to XKEYBOARD's new-keyboard and map notices gets those instead of the core MappingNotify. Qt listens to them on this same connection, so our filter probably never sees a core notice, and the grabs go stale after a layout change.

To handle this I have to know the extension's first event code. ensureReady() already reads the keyboard once when keysyms is empty, so I query the extension there with xcb_query_extension and store first_event when the extension is present. If it is absent the value stays 0, which means "no extension", and the check turns itself off. Then, in the default case, I compare the response type with the 0x7f mask applied (this drops the sent-event bit) against xkbFirstEvent. I read the XKB sub-type from the byte right after the response type, which is pad0 in the generic event. Types 0 (new keyboard) and 1 (map notify) trigger the re-grab. I pull the debounce logic out into scheduleRegrab() so the core path and the XKB path share one regrabPending guard. Otherwise an XKB notice followed by a core notice could re-grab twice. I would rather not select XKB events myself, because Qt already does that, and piggybacking on its selection is simpler.

For the user time, I call platform::x11::watchUserTimestamps() right after installing our filter. The latest filter installed runs first, so that watcher sees the press before we handle it. That function lives in other code and its behaviour still needs a check. The filter still returns false so Qt keeps seeing every event.

Tests should pin down four things. A burst made of mixed core and XKB notices produces exactly one regrab. XKB events with sub-type 2 or higher are ignored. With xkbFirstEvent at 0, no event in the default branch triggers a regrab. Pointer MappingNotify must still be ignored.